Some lines across the sources run past the narrower line length the project now wants. One example is the "running application" entry in the death test's call table, where the label and the lambda sit on one long line. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly under the new column limit.

The death test builds a table of calls, each with a label, a lambda taking the connection, and the expected abort message. The "running application" entry puts the label and the lambda that calls desktopApplications().running("zoom") on a single line that overruns the tighter column limit. Other files have the same problem in constructor declarations, pa_context_rttime_new calls and std::find_if lambdas. They are being wrapped the same way, so this is probably a formatter pass with a smaller limit and not a hand edit.

For the table entry I move the lambda onto its own line after the label and keep the message string as it is. The label, the lambda body and the message text stay exactly the same, so the test still expects the same abort for the same call. Nothing needs a new test. The existing death test only has to compile and pass as before.